The existing sort test for staged records checks only a handful of rows. That is not enough to show that sorting stays stable when many rows share a key, or that each row's text field stays with its own row after reordering. We need coverage for a large input with few distinct keys, so that a regression in the sort's stability or in how it moves strings gets caught.

The stability test in StagedRecordsTest sorts a small TStagedRecords on several integer fields and compares the resulting Id column against a fixed list. With six rows, a sort that is stable by accident, or one that takes a different code path for small inputs, would still pass. It also never checks a string column after the sort. I don't know how SortStagedRecords lays rows out internally. If it permutes columns separately or moves strings through a separate buffer, a mismatch between the integer and text fields would go unnoticed. I want a case that probably exercises the general path: a couple of thousand rows, keys drawn from a small range so that every key repeats many times, and a name long enough to probably be heap-allocated.

To avoid hand-writing the expected order, I generate keys with a fixed-seed std::mt19937, which means adding <random>. I record each (key, id) pair and apply std::stable_sort by key as the oracle. After calling SortStagedRecords with only "Key", the test asserts the row count. Then for every row it asserts that the Id matches the oracle and that the Name string is exactly the one built for that id. I use ASSERT so that a single failure doesn't flood the output, and I stream the row index so the failure is easy to locate.